The renderer's hidden-work skipping only helps when objects repeat each other exactly. Scenes whose hidden work lies across slopes get little or no benefit. Examples are height grids that form cliffs (heights alternating as a checkerboard or row by row, seen from the side) and many near-copies of a sloped facet with their corners nudged slightly. In these cases the drawer still visits close to every covered cell. Such scenes should cost only a small share of drawing every cell. The frame must stay identical to the every-cell frame, in index order or nearest first. The search for hidden objects must stay linear in the number of objects.

Today the ordering step does two things. It drops any object that exactly repeats an earlier one, hashing what its drawer reads and grouping candidates by nearest-depth slice, since exact repeats share that depth. The drawers also keep coverage tiles and pass over a whole tile when an object's nearest depth there is farther than the tile's farthest. Nudged copies defeat both. Their corner bits differ, so the exact hash and the `same` test never match. Their nearest depths differ a little, so they can even land in different slices. A cliff grid is worse still. As far as I can tell, quads are drawn in grid order and not nearest first, since the `draw_in_index_order` seam only names spheres and triangles. So a wall drawn first gets overdrawn by nearer walls behind it in the order, and the tiles never become near enough to skip anything.

For facets, I want to replace "repeats" with "hides". An earlier object hides a later one if it covers the same corner cells and each of its corners is as near or nearer. Wherever the later one draws, it then loses the cell, either to a nearer depth or on a tie to the lower id. So `Repeats::same` becomes `hides`, and the hash must be one that such pairs share, such as the covered corner cells, not the exact depths. Because hidden objects no longer share a nearest depth, the tables have to be grouped by hash instead of by depth slice. A hidden object gets a NaN order key, just as one that cannot be drawn does.

That opens a quadratic trap. Many facets over the very same cells can trade depths, with one corner going farther as another comes nearer, so that none hides another. They all share a hash. Comparing each with every earlier one would be n²/2 checks. I cap the comparisons per object at a small constant, `kHiderTries`, and accept missing a hider now and then, because a missed drop costs only work, never correctness.

Quads need their own ordering. Along each grid axis I settle once per frame which direction comes nearer, and the drawer takes quads nearest first, so the walls in front fill the tiles before the ones behind them are visited. The tile test also needs more power. A box-level check against one slope-aware bound over the whole box, asked for at most once, lets a wall that is nearer at one end but hidden over the box be skipped. I am also shrinking the tiled-cells threshold. Tall cliff edges span many rows, so `walk_edge` should jump straight to a chunk's first row using the ceil-division step instead of walking every row above it. The shallow branch should also stop once it passes `hi`.

The existing repeated-facets test compares the work of 300 copies drawn over every cell against 300 times the skipping work of a single copy. Once skipping also trims a lone facet's own cells, those two numbers diverge. So the baseline has to be one copy drawn over every cell. The look-alike test needs a per-case limit on comparisons. It allows `n` for the plate, keeps `n / 10` for the atoms, and allows `40 * n` for the new trading facets, which sit under the cap times the objects.

The new test builds a 96×96 grid of checkerboard cliffs, another of row cliffs, and 400 nudged copies of one sloped facet. It views each from four side tilts where walls stand behind walls. For every view it pins three things. The skipping frame must equal the every-cell frame and the index-order frame. The every-cell work must exceed 100000, so the scene is not trivial. The visits times the case's share (3 for the cliffs, 5 for the copies) must stay below the every-cell work.